The Layers dialog currently takes the whole application viewer object and reaches into it for messages, options, layer data, user settings and the event gate. That couples a small dialog to everything, and keeps the rule for when the "auto layer" checkbox is offered and how its choice is saved inside a Qt lambda, where no test can reach it. The dialog should depend only on the layer-related records and the message texts it actually uses, with unchanged behaviour. The auto-layer rule and its saving should be covered by plain unit tests that need no widgets.

Right now `LayersDialog` holds a `Viewer& v_` and uses it for everything. The window title and the "Visible" header come from `v_.Messages`. The checkbox visibility comes from `v_.options.LayerDefault`. The layer table is `v_.layers`, dialog placement reads and writes `v_.user`, and `ok()` hands the whole viewer to `LayerDialogOk`, which then touches `v.layers`, `v.user` and `v.gate`. The auto-layer checkbox has its own logic inline. It is shown when `LayerDefault` is non-empty, and on click a lambda sets `layers.AutoLayer` and writes "1" or "0" under "Layer"/"AutoLayer" in the user settings. None of that can be exercised without building the dialog.

The cause is simply that the viewer is the only handle passed around. Layer behaviour and the dialog therefore include "app/viewer.h" and can see far more than they need. The layer logic file already works on `LayerTable&` for most of its entry points. Only `LayerDialogOk` needs more: user settings and the gate.

I'll introduce a small `LayerRecords` bundle holding the layer table, user settings, gate and options. Since the test changes `f.v.options.LayerDefault` after building the bundle and expects that to matter, these are references. I'll also add a `layerRecords(ModelContext&)` helper that builds the bundle. The bundle is cheap to pass by value, so the dialog stores it as `records_`. The dialog also gets a `const MessageTable&` for the two strings it needs, and `MainWindow` passes `layerRecords(v_)` and its `texts_`.

I considered just passing more separate references to the constructor. But `LayerDialogOk` needs the same group, and one bundle keeps both signatures short and consistent. I'll move the two auto-layer pieces into the logic file as `autoLayerOffered` and `setAutoLayer`, so the dialog's lambda becomes a one-line call. The other free functions keep taking `records_.layers` as before.

Edge cases are mostly about lifetime. The bundle holds references, so whatever the window passes must outlive the lazily created dialog. `v_` is the window's own model, so that should hold, but I'll check it. The visibility check runs once, in the constructor, exactly as it does today, so later option changes still won't re-show the box. I'm not changing that. `LayerDialogOk` must keep its order: set the active layer, copy its colour, write "LayerOn", let events in, then compare visibility. Only the way it reaches the records changes.

Other places need work too. The dialog header swaps the `Viewer` forward declaration for `MessageTable` and changes the constructor and member. It will need the bundle type visible, probably through the layer dialog header. The logic file includes the model context instead of the viewer. The main window includes "app/layer_dialog.h". The existing OK test has to build records with `layerRecords(f.v)`. Any other caller of `LayerDialogOk` still needs a look. For the new test, I want `autoLayerOffered` false with an empty default and true once it is set, and the check should go through a bundle built beforehand, to pin down the reference behaviour. `setAutoLayer(true)` and `setAutoLayer(false)` should each flip `layers.AutoLayer` and store "1" or "0" respectively.